When a Gsub run ends, the overview decides whether GSUB names will follow by re-parsing its output. Once folded sections stop working out their facts, that re-parse should no longer be needed. Each finished run should itself say whether it queued a further run, so callers can rely on that instead.

Today the batch runner's queueFollowUp decides quietly whether to queue a further run. It skips the run when the status is non-zero, when there is no follow-up function for the index, or when that function returns an empty command. It returns nothing. So anyone handling the finished run has to repeat the same test. The overview window does this with namesWanted(text) on the Gsub output to decide whether GsubNames is done. That repeats the follow-up's own logic, and the two can drift apart. It also makes the window read the output at a point where it is meant to work out less.

I'll have queueFollowUp return whether it queued something and store that in a new followedUp field on Done. The field is set before the Done is handed on, and only for runs that were not cancelled or stopped. The window then checks !done.followedUp. The test should pin down that only the run that really queued a follow-up reports true. A failing run must report false, and so must the further run itself.